Importing delimited text, especially from an in-memory source, is slower than it should be when records hold many short fields. Each field pays fixed costs that have nothing to do with its length. The delimited reader also copies a field in several pieces whenever the delimiter's last byte turns up inside the field before the real end. I want delimited fields read faster, and a record's fields read from memory without repeated per-field overhead. Every field, delimiter decision, quote rule and return code must stay exactly what it is today.

Today readDelimited gets each run of source bytes and calls memchr for the delimiter's last byte. It copies the bytes up to and including each hit into the buffer, then asks delimiterEnds whether the buffer's tail is the delimiter under the quote rule. If it is not, it goes on to the next memchr. Separately, every call to ReadToDelimOrMax on an in-memory source does LockXPHandle and UnlockXPHandle on the data handle, so a record with many fields locks and unlocks the block once per field.

For short fields these fixed costs dominate. A memchr call costs more than scanning a dozen bytes by hand. A false hit, such as a comma inside a quoted field or a partial match of a multi-byte delimiter, splits the copy into several memcpy calls. The per-field lock is pure overhead when a whole record is read in one go.

My plan is to search the source run itself rather than the buffer. findByte scans the first 24 bytes with a plain loop and hands only longer stretches to memchr. For each candidate, delimiterEndsAt checks the delimiter against the field's logical bytes 0..n-1. The first inBuffer of those bytes sit in the buffer from earlier runs and the rest sit in the run, so a delimiter or its preceding quote can straddle a run boundary and still be recognised. Once the end is known I copy once: up to and including the delimiter if found, otherwise the whole clipped run. I could instead copy the whole run and then search, but that writes past the field and its delimiter, and the reader promises to look at no more than that. A one-byte delimiter outside quotes needs no check, so anyHit skips delimiterEndsAt in the common case.

For the lock, I am adding a lockedBlock pointer to importFileSpec. HoldSourceText locks only for an in-memory source that is not already held. ReadToDelimOrMax uses the held block when there is one and skips its own unlock. ReleaseSourceText clears the pointer before unlocking. readEntries brackets its field loop with the pair, and its early break still reaches the release. I still need to check that every place creating an importFileSpec starts lockedBlock at null, and whether any other read loop would benefit from the same bracketing. Lone calls to ReadToDelimOrMax keep locking per call.

The edge cases are mostly about the quote rule. betweenQuotes is set from the first byte of the field before scanning, and a quoted field's delimiter counts only when the byte before it is a quote and n > s.len. That quote may lie in the buffer while the delimiter lies in the run. The candidate loop increments p after each miss, so a null from findByte ends it with take equal to run. run is already clipped to maxToRead - bytesRead, so overflow handling and finishDelimited are unchanged.

A test should compare the new reader against a byte-by-byte reference over many inputs. They should cover one- and multi-byte delimiters, quote stripping on and off, and quoted fields containing the delimiter. They also need delimiters split across run boundaries, delimiters at offsets on both sides of the 24-byte switch to memchr, empty fields, and fields that reach maxBytes. Each case checks the buffer, the return code and the final filePos. A second test should check that hold and release balance the handle's lock count, and that an unheld ReadToDelimOrMax still unlocks.